The display setup routines (BuildModeList, ChooseVirtualResolution, SetupDisplay, ResetDisplayState) are empty, so the game never lists the display sizes it can use, never picks a working resolution or colour depth, never opens a display and never loads its images. It needs to do these things. It should keep the player's chosen size when the display offers it and fall back gracefully when it does not. A setup that crashed should lead to a safer graphics back-end on the next start, and start-up should be able to notice and stop cleanly if no display opens. Tests also need a way to reset this state.

Today the four functions do nothing. The globals exist with their defaults: an 800x600 display, a 1280x960 virtual area, and mode tables of 2500 entries with a count of zero. Nothing fills or uses them. Anything that calls SetupDisplay gets no window and no loaded art. The settings panel and title screen read the mode tables and the virtual size, so they see nothing useful either.

For the mode list, I only keep sizes whose height matches the width at 16:10, 16:9 or 4:3. I compute these with the same integer division used elsewhere, so odd widths round the same way everywhere. Displays often report one size several times at different depths or refresh rates, so duplicates are skipped. Entry 0 of the tables stays unused and counting starts at 1. That means the real capacity is one less than the table length, and I stop there rather than write past the end. When a listed size equals the saved width and height, I record its index in modeIndex and adopt it as the display size. Afterwards I write the display size back into the width and height settings. A saved size the display does not offer then quietly becomes the current one instead of lingering. I split the loop into a version that takes a plain vector of modes. BuildModeList only gathers them from the platform layer, so a test can feed a crafted list without a real monitor.

The virtual resolution stays 1280x960 for 4:3. It becomes 1600x900 for 16:9 and 1440x900 for 16:10, and in both of those cases the widescreen setting is set and a line is logged. I then pass the size to the platform layer.

SetupDisplay builds the mode list and logs a header. If a display is already up, it closes the old one first, so a mid-game change starts clean. Crashes while opening a display often take the process down, so an in-process retry cannot help. Instead I write a marker file before opening and delete it only after everything has loaded. If the marker is still there at the next start and the engine is OpenGL, the engine setting switches to DirectX 9. For the depth, full screen takes the deepest of 32, 24 and 16 that exists at this size. If none exists, I post a notification and use a window. When the very first open fails, there is nothing to draw on, so I log the platform's error, set a failure flag and return, leaving the marker in place on purpose. A failed reopen later carries on as before. Start-up then has to check that flag and end, which still needs a look where start-up calls SetupDisplay. I also need to check where displayReady becomes 1, since this routine only reads it.

ResetDisplayState puts every global back to its default, including clearing both tables and the new failure flag, so tests do not leak state into each other.

Tests should feed mode lists to the vector form and check several things. Unusable aspect ratios and duplicates must be dropped. The count must stop at one below the table length. A matching saved size must set modeIndex and the display size. A missing one must be replaced by the current size. For the virtual resolution, each aspect ratio should give its expected virtual size and widescreen flag. With the harness, a failed first open should set the failure flag and leave the marker behind, and an existing marker should move OpenGL to DirectX 9.